The SMS gate writes console lines and status updates, but the main menu gives no way to see them. There is a "Network console" item but nothing for SMS. Add an "SMS console" menu item that opens a live view of the SMS gate's console output and status, so users can watch and diagnose the SMS link.

Today buildMenus adds optional entries for Manual, About and Network console. Each one takes its action from a std::function in Openers. The SMS gate already emits consoleWritten and statusUpdated. At present the only listener for consoleWritten is one that sends each line to qInfo, so the output is never shown to the user. I am following the network console pattern: add an optional "MenuSmsConsole" entry placed right after the network console entry, with a new smsConsole opener. Using optional should mean the item is skipped when no opener is set, but I still need to confirm that in optional itself. I will leave the SMS compose opener alone, because compose is a different action.

Outside the menu, several things have to change. Openers gets a smsConsole field. TMainForm or the phone wrapper needs a setter, which runClient calls with a lambda that reaches sms.showConsole. SmsAssembly owns a console window built on the gate's link, wires both signals to it, and its show method shows, raises and activates the window. A test should check that the menu item exists when the opener is set and that triggering it calls the opener. It should probably also check that the item is absent when the opener is empty.